The screenshot catalogue does not cover the taxpayer data form, either as a blank new-record screen or filled in with an existing taxpayer. Both states should be listed so they can be captured and reviewed with the other forms.

The `shots()` function returns a static vector of `Shot` entries. Each entry holds an identifier, a Spanish caption and a `form(...)` call that opens a named form with positional arguments. The taxpayer data screens are missing, so nobody can capture or compare them. I am following the existing pattern: a mode flag and an empty `zq::Currency()` for the blank case, and a populated `zq::Currency::fromInt(...)` for the filled case, the same way the WFRM022/WFRM02 pair gives a "Nueva" and a "Modifica" variant.

I am adding two entries. "WDATOS" opens with `int16_t(1)` and an empty currency and carries the "(nuevo)" caption. "WDATOS2" opens a form named WDATOS2 with `int16_t(2)` and a CUIT-like value. I still need to check that both form names exist and that their parameter lists take an int16 followed by a currency. Otherwise `form` probably fails at runtime. A test should check that both shots render without errors and that their identifiers are unique.